The bill command tests that drive guardrailctl as a child process have fallen out of step with the tool. The tool now expects the acting user to give their password, but the fixture's user "li" has no known password and the process gets none, so every add is turned away before it reaches the bill logic. The corner-add test also still expects the old wording of the refusal for an empty shared column count. The tests should exercise the real bill behaviour again.

The fixture creates the user "li" with a placeholder passwd of "x", takes the userID, and then creates a project. The helper that runs guardrailctl builds a QProcess with only the config, the command, "add", the project and the user, and no environment of its own. The tool now wants the user's password, so these runs probably fail for that reason and not because of anything about bills. The other ctl tests probably already use shared support for this, so I include support/CtlRunner.h. In the fixture I call setTestPassword(*dm, userID.toInt()) right after reading the userID. In the run helper I call p.setProcessEnvironment(withPassword()) before p.start, so the child gets the matching password. Using the shared helpers keeps one known test password for every ctl test, rather than a hash written into this fixture or a separate way to skip the check. I still need to check that withPassword() starts from the system environment, because the run depends on GUARDRAIL_BIN_DIR being set.

Separately, the refusal for an empty shared corner column now reads "公用立柱数量不能为空，确实没有输入0" rather than "公用转角立柱不能为空，确实没有输入0". I update only that string and keep its segment at 0. The other checks stay as they are: the segment numbers, the text for segment 3, and the ColumnWidth error.